On a Wayland desktop, recording a monitor fails today: the recorder only says to pick the game window, because XWayland's root window gives a black picture. Monitor recording there should work through the desktop's screen-sharing portal. The user picks the screen once and the choice is remembered. When the desktop offers no portal, the recorder should refuse clearly rather than record black.

The Backends struct holds the per-platform hooks: screen and window capture, hotkeys, overlays, the upload window and the secret service. It has nothing for the screen-cast portal or for PipeWire. So the capture thread's monitor set-up on Wayland can only log that the build does not use the portal and end the run. The settings dialog says the same thing. I am adding three hooks beside the existing ones. The first probes what the portal offers within a timeout. The second starts a screen-cast session from a request and fills a failure string. The third opens a PipeWire capture from the remote fd, node id and a first-frame wait.

I keep these as separate hooks rather than hiding them inside one capture factory. That way the recorder can own the session longer than the capture reading its stream. It also lets the dialog probe the portal without starting anything. This header needs to include the portal and PipeWire headers.

The dispatch wrappers must also cope with a missing hook. The probe returns an empty offer. Starting a session sets a failure message. The PipeWire fallback has to close the fd it was handed, since the capture owns that fd and there is none.

Tests should pin down three things:
- an unset hook leads to a clean refusal, not black frames;
- the fd gets closed on that path;
- the dialog's note follows the probed offer.